The communications settings dialog gives no way to see which serial ports the machine has. On Linux and macOS a user also has no way to point a COM number at a real device. They have to guess device names and make links by hand. The dialog should list the available ports. Off Windows, it should also let the user bind a COM number to a chosen device.

Today mnuCommSettings_Click builds frmSettings with the settings object and a save callback, then runs the dialog. Nothing tells it what ports exist. Off Windows, SerialCommPort resolves COMn through a link named COMn in m_folder, so a user who does not already have that link is stuck. I give the dialog two callbacks through SetPortList. The first builds the rows: it starts with a header from SerialPortEntry::Headers() and adds Columns() for each entry from ListSerialPorts(). The same listing probably also backs the CLI's "ports" command. The second callback binds a number to a device by forwarding to m_port.BindDevice. I pass callbacks rather than the port object itself so the dialog stays independent of SerialCommPort.

On Windows I pass an empty binder, because COMn already names the device and BindDevice would only refuse. The dialog still needs a check on how it treats an empty binder, probably by hiding the bind control. The int number is narrowed to qint16. BindDevice itself rejects numbers below 1. It also refuses to overwrite a regular file and builds the link beside the target before renaming it over. Tests should cover several things:
- a bound number resolves to the chosen device;
- rebinding replaces an existing link;
- a plain COMn file is left untouched;
- the failure reason reaches the user.